Two things about starting up and refreshing lists need fixing. First, the start should honour what the system reports about the network. A machine without a connection and with nothing saved should fail to start and say aloud that it is not connected to the internet, instead of trying to download. Second, when the board list or a board's thread list cannot be written to disk, nothing tells the user. The cleanup of old logs also goes ahead anyway. The failure should be spoken, and stale logs should stay until a list is saved again, so that no downloaded threads are lost quietly.

As far as I can tell, the voice menu's start today treats the machine as connected unless offline mode was asked for. It never consults the system's view of the network. When a board is opened, the fresh board list and thread list are written and old logs in the board's folder are cleaned up. I need to check exactly what happens there when a write fails. Probably the failure is swallowed and the cleanup still runs against a list that never reached the disk.

For reachability, I do not want Initialize to query the platform directly. Tests would then depend on the build machine's network, and no test could show the "not connected" path. Instead the menu takes a probe, a callable returning an optional bool, set before Initialize. The main program can hand it one built on the system's connection state, and a test can hand it a lambda. With no probe at all the machine counts as connected, which keeps every existing fixture working. An empty optional, meaning the system cannot tell, should probably count as connected too, since blocking the start on an unknown is worse than trying. The main program also gains an online option for boards reached through a local proxy, where the system's report is misleading. That wiring lives outside this test.

The edge I test is a fresh profile with nothing stored and a probe saying false. Initialize must return false and Get_Online must be false. The speech must contain "インターネットに接続されていません。" so the user hears why. With a probe saying true, or with no probe, the start goes online and the usual "板の一覧を最新にしました。" is heard. I also count calls, so the test shows the probe is actually asked when given and never invented when absent. What should happen when the probe says false but lists are stored is probably an offline start over the saved logs. That still needs a look in the implementation, and I leave it for another case.

For the saves, the fix is to keep the result of each list write. When a write fails, the user should hear "板の一覧を保存できませんでした。" or "スレッドの一覧を保存できませんでした。". In that case the stale-log cleanup, which finds logs through the stored list, must be skipped. Deleting on the strength of an unsaved list could remove threads the user still has. The messages go out as notices, so the test drives the menu to the thread menu and then calls SpeakNotices before reading what the engine said.

To make a write fail without platform tricks, the test creates a folder with subcontents at the path where board.list or the board's thread.list should go. A save then cannot replace it on any filesystem. A dummy 1000000000.log is planted in the board's folder beforehand. When both lists save, the log must be gone and no "保存できませんでした" may be heard. When either save is refused, the matching sentence must be heard and the log must still exist.

Beyond this test file, the menu header gains the probe setter and its member. The start code must consult the probe and speak the failure. The list-saving paths must report their result and gate the cleanup on it. The program's entry point needs the new option, and the online and offline options must exclude each other. I include TestData here for writing the stale log. The data-driven rows keep each case readable by name, and the failure messages print everything that was said, so a wrong sentence is easy to diagnose.